Fitting regions with a tailed line shape is slower than it needs to be. Every region fit with a non-Gaussian shape first fits Gaussian lines to get start values, even when the starts come from the search itself rather than from rough positions a caller supplied. This roughly doubles the cost for no gain: on a germanium spectrum the same lines, areas and chisq result without it. The Gaussian pre-fit should run only when the starts are rough, and refits should still begin from good values.

Today fit_region always runs gaussian_starts before a fit whose layout shape is not Gaussian, so each tailed region is fitted twice. fit_lines builds its RegionSettings with no notion of where the starts came from. The refit pass in fit_regions and tie_region reuse that context. After tails are measured, the refit pass fits every region without a strong line again from its original plan with the held tails. tie_region fits again with tail and step fixed, changing only the widths. In every case the Gaussian pre-fit runs again.

I plan a gaussian_first field on RegionSettings, defaulting to true. fit_lines sets it to !add_residual_lines, because a call that adds residual lines is the search's own pass, whose starts are good enough. When the field is false, fit_region uses the starts as given. tie_region always clears the field, since it starts from a fitted region. In the refit pass, a region whose fit did not come out ok starts fresh, the way it did the first time, under the held context, which keeps the caller's gaussian_first. A region that did come out ok already has fitted peaks. Instead of throwing them away and going back to the plan, I build tailed starts from them with restart_of and widths_of. Then I fit under a restarted context with gaussian_first false, and keep the new fit only if its region is ok. The old fit stays otherwise, so a failed refit cannot make things worse.

Tests should check two things. With add_residual_lines set, the search gives the same lines, areas and chisq as before on a known spectrum. Caller-supplied rough positions, where add_residual_lines is false, still go through the Gaussian pre-fit and converge. A test should also cover a region whose held-tail refit fails, to show it keeps its earlier fit.